Printing text with the bitmap font costs more than it should: every glyph is probably drawn separately, so a long line of text means many small GL calls. Each print call should draw all of its glyphs in one go, without allocating memory on each call. It should still put back every GL state it changes, and leave pen movement, glyph sets and the pixels on screen as they are today.

Today `cFont::Draw` does everything in one body. It reads the viewport, polygon mode, blend function and the enabled flags into locals, then sets up filled, additive, textured drawing with an ortho projection. It walks `text` character by character, where a switch moves the pen for newline, `\a`, tab, space and the quote that toggles `altSet`, and the glyphs are probably emitted one at a time. I want a single draw per call. Each glyph becomes two triangles (six vertices), because separate glyphs cannot share one strip. The text holds at most one glyph per character, so a fixed member array of `FONT_TEXT_SIZE` times six vertices is always large enough. That is better than a vector that grows, because a vector would allocate on every call. The cost is a larger `cFont`.

I will split `Draw` into save, set-up, layout, flush and restore steps. The saved state moves into one struct, and the layout step takes the viewport height so it can flip y. Codes that draw nothing must add no vertices. An empty string should flush nothing. Turning on client vertex arrays is new state, so it must also be undone. Tests should check that pen positions and rendered pixels are unchanged and that no `operator new` call happens while printing.